The language-module tests look up message strings by bare numbers such as 11017, 11004, 11000 and 11023, and they keep an English constant named after one of those numbers. A reader can't tell which message a test checks without finding the string table. If an ID ever moves, these tests can go stale without anyone noticing. The tests should refer to messages by meaningful names that production code can share. The assertions, the Japanese and English texts, and the fallback and formatting behaviour they check should all stay the same.

Today this test file calls LoadString and FormatMessageId with literal IDs. It uses 11017 for the "Are you sure?" prompt and 11004 for "All parameters matching." It uses 11000 for the out-of-range message and 11023 for the unsupported-device message. The English reference string is stored as kEnglish11017, a name that only repeats the number. The same habit runs through the other suites: the Japanese module test, the message format test, the value-parsing test and the simulated-device GUI test. Other files likely need a look too. The cause is that the message IDs have no names, so every caller writes the number again.

I plan to give each ID a named constant in one shared header under core/platform, next to message_format.h and string_table.h. The tests and production code would include it. The mapping in these tests comes out as kMsgAreYouSure for 11017, kMsgAllParametersMatch for 11004, kMsgOutOfRange for 11000 and kMsgUnsupportedDevice for 11023. The other suites also need kMsgModbusCommandFailed, kMsgTimeout, kMsgCommunicationError, kMsgParametersNotMatching and others. I could put local constants in each test file, which is cheaper, but then the numbers would be spread around again. A shared header ties the tests to the same value the table uses. There is already a precedent: ui_text_ids.h defines names like kTextMainUpload. I will also rename kEnglish11017 to kEnglishAreYouSure so no leftover name still carries a number.

The main risk is mapping a name to the wrong number. The tests would still fail loudly in that case, because they compare against exact text. Each constant must keep its current value, so that the string table and the Japanese module, which are keyed by number, still resolve. The case that matters is kMsgAllParametersMatch. The module doesn't translate it, so it has to come back in English while Japanese is loaded. The comment about that fallback stays. The long FormatMessageId argument lists may need rewrapping to fit the line length.

The expected strings should not change at all. That way the tests still pin down the same behaviour: Japanese text for kMsgAreYouSure and the module's own bound order for kMsgOutOfRange while the module is loaded. They also check the English fallback for untranslated IDs, and that the English string comes back after LoadLanguage(0) and after each unusable module fails to load. If anything in the tests goes red, it means a constant is wrong, not that the behaviour moved.